When the station reuses a deck that was already running and that deck hangs instead of dying, it is never replaced, so playback silently stops. A hung reused deck should be ended by the process id it reported and a fresh deck started in its place, exactly as for one the station started itself, with only one report.

Today the test for a reused deck only covers the case where the earlier deck is killed outright. Once it exits, the link notices and starts a new deck. A deck that is frozen, here simulated by SIGSTOP, keeps its socket and process alive. The link holds no QProcess for it, because it did not start it, so there is nothing local to kill. The link only learns the deck's pid once it has reported it, which probably happens after it starts playing. So the recovery path has to end the hung deck through that reported pid and then relaunch.

In the test I first hand the deck a tone and wait until PositionMs is above zero, so the pid is known. Then I stop the process and wait up to 8 seconds for a fresh ProcessId and Find to succeed. That is longer than the earlier 5, because a hang is detected by timeout rather than by exit. The test must also check that the old QProcess ends, so it is really gone and not left stopped. It must also check that m_reports still holds exactly one entry. The link code likely needs to remember the reported pid for decks it did not start and signal it when the deck stops responding.